Filling the turnover scratch table is slow over a long period. It writes one row per day plus one per document, and a year's range can mean many hundreds of inserts. Each insert prepares the same statement again. The fill should run fast without changing which rows it writes or how errors are reported.

FillTurnover builds a list of rows, with the document rows and one filler row per day in the range. It then calls db.Exec(insert, row, error) for each one. Exec probably prepares the statement every time it is called, so the fill pays a prepare and finalize per row with identical SQL. That cost grows with the number of days and documents. The rows are already inside a transaction, because Commit follows the loop, so the prepare on every row is the likely overhead.

I'll borrow one prepared statement from db.statements() for the insert and reuse it for every row. Before each row I reset it, then bindAll the row and run it. If the lease fails, or a bind or run fails, I still go through Fail with rollback, passing the statement's error text so the message stays useful. Scoping the lease in its own block lets it go back to the cache before Commit. A test should check that the table has the same row count and values as before, including the day filler rows, and that a failing insert still rolls back.